The local test server starts listening and serving as soon as it is constructed, and tests only register their handlers on it afterwards. A request can hit an empty route table, and the route table is changed while the server may already be reading it. Handlers should be in place before serving begins.

Today both `LocalServer` constructors build the `httplib::Server` (or `SSLServer`) and call `Run()` straight away. `Run()` binds to a free port on 127.0.0.1 and probably starts the serving thread. Tests reach the server through `operator*` and `operator->` and add routes only after that. So route registration races with the serving thread, and an early request can find no handler. A separate `Start()` call would also fix the order, but a test could forget to call it. I prefer to pass a `std::function<void(httplib::Server&)>` into the constructor and call it inside `Run` before `bind_to_any_port`, so the order cannot be got wrong.

I am dropping `operator*` and `operator->` so nothing can change the server once it is running. The one-argument constructor becomes `explicit`, and the header needs `<functional>`. Every test that builds a `LocalServer` has to move its handler setup into a lambda. A test should send a request right after construction and get the registered handler's response, not a 404.